Game code that animates sprites keeps hand-building the same action chains: wrap an animation, maybe repeat it forever or a set number of times, tag it, maybe call something when it finishes. Placing a multiline bitmap-font label on a sprite means working out by hand that the phone-layout position has to be divided by the image scale factor. Sprites should offer these directly. An animation should run under a tag, forever or a given number of times, with the earlier frame restored or a completion callback. Adding a label should take its position in phone-layout terms.

Right now Sprite carries drawing, colour and frame-rect logic but nothing for running animations or attaching text. So every caller builds Animate, RepeatForever or Repeat, Sequence and CallFunc itself and sets the tag. I'm adding two animation helpers and one label helper. Layer is getting a matching label helper that multiplies by the horizontal and vertical scale factors. On a sprite I want to divide by ScreenProfile::getImageScaleFactor() instead, because the sprite's own content is already scaled from the HD art. I'm not reusing the Layer scaling. That would put labels in the wrong place on scaled sprites.

The first helper, animateTagRepeatRestore, builds an Animate with the restore flag. When repeat is set it wraps that in RepeatForever, tags the outermost action and runs it. The second helper, animateTagRepeatWithTargetSelector, always builds with restore false. It wraps in Repeat only when times > 1, so zero or negative counts run once, as the header comment promises. A done callback goes last in a Sequence. Because the tag has to sit on the outermost action, stopping by tag stops the whole chain. Both return the inner Animate rather than the wrapper, so callers can still inspect the animate itself. The casts to Action and FiniteTimeAction need those to be common bases of the wrappers, which I should confirm. Sequence::create taking an initializer list and Repeat taking unsigned also need a check.

The header needs forward declarations for Animate, Animation and MultilineBitmapFontLabel, plus <functional>. Tests should check three things. An animation started with repeat keeps running under its tag. A count of 0 or 1 runs once, and done fires only after the last repeat. A label added at a point lands at that point divided by the image scale factor.